The combine and divider commands each read and check the --stock file by themselves, in two near-identical blocks. Each reads the file, reports a read failure and returns its status, then parses the list and refuses with ExitRefused if parsing fails. Because the two copies can drift apart, a fix to how one command reads or reports a bad stock file can miss the other. I want a single place that gives both commands the same reading, the same error and refusal messages, and the same exit statuses. What users see and the exit codes they get must not change.

Today Combine and Divider both call ReadStockText on *arguments.stockFile. If the returned error is non-empty, they pass it to WriteError and return stock.status. Otherwise they run ParseStockList on the text with the decimal separator. If that parse reports an error, they call WriteRefusal with the file name and the parse error, then return ExitRefused. After that the two diverge. Combine moves list.milliohms into parts.stock and goes on to use the per-entry tolerances. Divider only walks list.entries. The shared part is the read, the parse and the two ways of failing.

I will move that shared part into one helper. The helper returns an optional parsed list together with an exit status. An empty optional means the message has already been written and the caller should just return the status. I am not returning a bare TStockListParse and letting callers check its error field, because the read failure has its own status from ReadStockText and the caller would still need to know which message to write. Keeping the writing inside the helper is what removes the duplication. The status defaults to EXIT_SUCCESS and is only meaningful when the list is absent. The helper takes the name as a string_view and passes it on to WriteRefusal, which probably takes a string_view already. That needs a check, since today it receives the std::string directly. The file will need the <optional> include.

Combine must bind the list as a non-const reference because it moves milliohms out of it, so its result object can't be const. Divider only reads, so it can bind a const reference. One edge case is a list that parses cleanly but has no entries. The optional still holds a value, so that behaves as it does now. Tests should pin down, for both commands, that an unreadable file still writes the read error and exits with the status ReadStockText gave. They should also check that a malformed list still names the file in the refusal and exits with ExitRefused, and that a good list gives the same output as before.